The command-line tool only builds and handles Ctrl-C on Linux. The terminal host installs its interrupt handling with POSIX-only calls, so it cannot run in a Windows console window. Ctrl-C should stop the tool cleanly on both Linux and Windows.

Right now TerminalHost::InstallInterruptHandler fills in a struct sigaction, points its handler at a lambda that stores true in s_interrupted, and registers it for SIGINT with sigaction. That pulls in csignal and POSIX-only calls. On Windows, Ctrl-C reaches a console program through a console control handler, not through sigaction. I could wrap the body in #ifdef blocks, but the new console header already gathers the OS-facing pieces: Ctrl-C, waiting for a line, console width and enabling ANSI sequences. Each OS gets its own .cpp, so it is cleaner for the terminal host to call cli::InstallInterruptHandler with a plain callback. A capture-free lambda converts to void(*)(), and storing an atomic bool meets the rule that the callback only sets a flag.

Both console_posix.cpp and console_win32.cpp still need to exist and be added to the build, each for its own platform. The code that reads s_interrupted every kInterruptPoll stays as it is. A test should check that the installed callback sets s_interrupted, probably by raising SIGINT on POSIX.